The felled-tree log, Woody, makes no sound. The rest of the world is getting positional sound effects, and the log is silent in comparison: tying the rope to it, untying it, trimming its branches and the crash when the trunk hits the ground all happen with no sound. Each of these actions should play its own effect at the log's position. The crash should play once, at the spot where the log comes to rest. Trimming a log that is already trimmed should not play the trim sound again.

Right now Woody::update advances mFallAngle every step with an accelerating increment. placePictures draws the trunk rotating while the angle is below 91. finishFall catches the window between 91 and 100, turns the sprites by 90 degrees and moves the entity to its position plus (270, -140), where the log lies. The click handler ties the rope on one click. On the other click it either unties, if the log is tethered, or sets mTrimmed. That else branch runs on every click, even when the log is already trimmed.

Moments where a sound belongs all exist already. For the crash I don't want to hook finishFall, because I don't know when it runs relative to update, and it also repositions the entity. Instead I record in update whether the angle was below the lying threshold before the increment, then check whether it has reached the threshold after. That edge fires exactly once per fall. The jump to 1337 in finishFall happens only after the angle is past the threshold, so it can't fire a second time. The sound should come from where the log comes to rest, so I play it at mPosition plus the same rest offset. To keep the threshold and the offset from drifting apart across update, finishFall and placePictures, I pull 91 and (270, -140) into named constants, using the threshold in all three places and the offset in update and finishFall.

The tie, untie and trim sounds play at mPosition inside their click branches, through the shared playSound that the other actors use. The trim branch should become "else if not trimmed". That keeps the sound from repeating. Setting the flag again was harmless before, and the click is still marked handled, so input routing stays the same. One thing I still need to check is whether mPosition is updated by the SetPosition message. If it is, the crash offset is applied from the standing foot, because the check in update runs before finishFall moves the entity.

A test should play a full fall and assert that "Tree::Crash" is reported exactly once, at the rest point. It should also click to trim twice and expect a single "Woody::Trim", and check that tie then untie each report once at the log's position.